The detector builds its status text again on every measured frame. The text is only used when a snapshot or mask is drawn, or when a caller asks for it. That is wasted work on long videos. Build the text only when it is actually needed, and keep the text itself exactly as it is now.

Right now `measure` calls `statusLine(time.seconds, changedPixels, threshold)` on every frame and stores the result in `statusText`. The stored string is only read in three places. `takeSnapshot` and `drawMask` pass it to `drawStatus`, and `lastStatusLine()` returns it by reference. Most frames trigger none of these, so the string formatting is wasted. I plan to keep just the inputs, storing `lastSeconds` and `lastThreshold` next to the existing `changedPixels`. `lastStatusLine()` then formats the string on demand. I'd rather do this than add a dirty flag with a cached string, because the extra state isn't worth it when the text is built at most once per snapshot or mask.

Since the accessor now has to return a `std::string` by value, any caller that holds on to the old reference probably needs checking. Before the first `measure`, the accessor used to give an empty string. It will now format zeros, which is a small visible difference. A test should check that, after `measure`, `lastStatusLine()` and the text drawn on snapshots and masks match what `statusLine` produces for that frame's time, count and threshold.